Two end-to-end test files each keep their own copy of the same helpers: the check that the surface shows at the probe pixel, the wait for the picture at rest, and the three clicks that make two sparks and light the flame. The copies can drift apart when the click position, expected output or timer wait changes. Both tests should share one definition of these steps.

Today this test file defines surfaceShows (the pixel at 390,449 summing above 150), atRest (wait for the window, then for a screenshot where the surface shows, each up to 60 seconds), and lightTheFlame (three clicks at x 390 to 392 on row 449, each waiting for its "mouse clicked at … 150" line, with a wait for kShortFlame timers after the first two). The lit-picture test file carries the same three, differing only in that its lightTheFlame also waits 150 frames. I will move the common steps into a shared e2e header and bring them into this file with using-declarations, so call sites here stay as they are.

The other file keeps its extra wait, so it gets a wrapper, lightTheFlameAndWait, that calls the shared lightTheFlame under ASSERT_NO_FATAL_FAILURE and then waits the frames. That matters: lightTheFlame uses ASSERT inside a void helper, which only returns from the helper, so the wrapper has to check for the failure itself. Callers of the wrapper need the same guard where they should stop. Callers in this file probably deserve a look for the same reason. The existing tests pin the behaviour; they should pass unchanged.